The recording display's volume slider doesn't track the machine's master volume, and pressing Exit during a recording doesn't go through the shared quit confirmation. The display should follow the system mixer's master volume and ask the same quit question the setup window uses.

Right now RecordingDisplay takes a Recorder (possibly nullptr, showing the stopped state) and a platform::Clock, which it keeps as m_clock. The clock is probably there only so the display can time a quit confirmation of its own. Meanwhile, the slider value in the face has no tie to the real master volume. I'll pass in a platform::Mixer reference and a QuitQuestion reference instead of the clock. The display then reads and sets volume through the mixer abstraction and delegates the Exit-while-recording confirmation to a QuitQuestion of the same kind that main builds for SetupWindow. Injecting the mixer instead of reaching for ALSA directly keeps the widget testable with fake devices.

Every caller has to change. In main, the display gets built with a nullptr recorder, the shared AlsaMixer and a QuitQuestion made from the clock. Any test that constructs the display needs a fake mixer and a QuitQuestion. Tests should pin down several things: the slider reflects the mixer's volume, moving the slider sets the mixer's volume, and Exit during a recording asks quitQuestion instead of exiting. With a nullptr recorder, the slider should still follow the mixer.